The fresh-folder and locked-file helpers return only a bare Windows error code, which says nothing about what was being attempted. WriteLockedFile reports its failing step through a separate, optional out-parameter that callers have to declare, initialise and check alongside the code. Each helper should instead return one failure value that carries both the system code and a short description of what it was doing. Callers and tests could then report or branch on a failure from that single result.

Right now CreateFreshFolder returns a DWORD: 0 on success, the last error (or ERROR_CANNOT_MAKE if that is 0) on a non-clash failure, or ERROR_ALREADY_EXISTS after kDraws clashes. WriteLockedFile also returns a DWORD and writes a LockedFileStep through an optional pointer, updating it before each of its three stages. WriteUninstaller has to pre-set `failed`, then test `error != 0 && failed == Write`. I want both functions to return a Win32Failure instead, with `code` and `doing`. `doing` points at one of three texts, kCreatingLockedFile, kWritingLockedFile and kLockingLockedFile, which are inline constexpr arrays in the header. Being inline, each should have one address across translation units, so the caller's check reduces to comparing `failure.doing` against kWritingLockedFile. That comparison is presumably false on success, so the separate `error != 0` test is no longer needed. The folder helper gets a private kCreatingFreshFolder text. LastFailure probably reproduces the old fallback when the last error is 0, but I need to check that.

Callers must follow. RemovePreviousVersion keeps its int errorCode and takes `.code` from both calls, and WriteUninstaller now returns the failure. HandOverToTemporaryCopy tests the results for truth, which relies on Win32Failure converting to bool. That conversion needs confirming. The tests should pin down that success has code 0. A planted file must give ERROR_FILE_EXISTS with `doing` equal to kCreatingLockedFile, leave the handle invalid and keep the planted contents. A parent that is a file must still yield a nonzero code.